Two tests switch the process to the German locale to check that number parsing and display ignore the "," decimal point. Each restores the old locale only on its last line, so an exception or fatal assertion leaves later tests running in German. The locale should always be restored.

Today both locale tests do the same thing by hand. One test covers MachineState texts with LC_ALL, and the other covers the classifier with LC_NUMERIC. Each reads the current locale with setlocale(category, nullptr), keeps it in a string and falls back to "C" when the result is null. It then switches to de_DE.UTF-8 and calls setlocale again at the very end to put the saved locale back. Any early exit from the body skips that restore, such as an exception thrown by the code under test or a fatal assertion added later. The rest of the binary then runs with "," as the decimal point, and its failures are hard to explain. The save and switch code is also copied between the two files.

I want one scope-bound helper in test_support. It takes the category because the tests use different ones. It saves the locale, tries the switch, and reports whether the switch worked through Valid(), so each test still ASSERTs with its message about generating the locale. The destructor restores the saved locale on every path. If the switch failed, that restore only sets the locale already in place, so nothing changes. Copying is deleted so that one object restores only once. The tests' expectations stay as they are.